A customer-service message that fails (no echo within the send's one-second wait) can still be answered by an echo that arrives late, and that echo gets displayed. Each sent message should end exactly once: echoed, failed, or given up when its window closes. Only a real echo should start the one-minute limit.

Today FrmGm_ImgSend_Click stores the text in GmLastSentText, waits a second, then checks gm_byteCheckRet. On a match it stamps GmLastSendTime with the time after the wait, not the echo's arrival. Otherwise it warns kFailed but leaves GmLastSentText set. ApplyGmPacket accepts any nonzero-flag echo while GmLastSentText is non-empty and never compares p.Check with gm_byteCheck. So a late echo, or one carrying another message's check byte, still fills GmDisplayText. InitUdpChannel also zeroes FrmGmOpen without running the window's close step.

Adding a clear on the failure branch alone would leave three places deciding the same outcome. I'd rather add one function that ends the waiting message. It clears GmLastSentText and records the echo time, writes the failure warning, or does nothing extra on window close. It returns early when nothing waits, so a second end is harmless. The echo handler calls it and also requires a matching check byte. Unload ends the message as window-closed, and InitUdpChannel runs Unload for a window still open. Tests should cover several cases. An echo inside the wait should set GmLastSendTime to the echo's time. A missed wait should warn once, and a later echo should then be dropped without starting the limit. A wrong check byte should be ignored. A reset with the window open should give the message up.